When a value drawn in a diagram box is too wide for its fixed width, for example a flowmeter reading of 1e300, the text runs past the box edge and gets cut off. Such numbers should still be shown in full, in a compact form that fits the box. Values that already fit should look exactly as they do now.

Separately, the code that builds the "Flow models differ: …; …." message should be reusable for other message-line sentences.

Today formatFixed pads to `width` but never shortens. A value whose fixed form is wider simply comes out longer, and the diagram's clipping cuts it at the box edge. I'll add a sibling in this header, formatFixedFitted. It returns the fixed text unchanged whenever that fits, or when the value isn't finite. Otherwise it tries "%.*e" from 17 digits down to 0 and trims the exponent: "e+300" becomes "e300" and "e-07" becomes "e-7". It returns the first result that fits, right-aligned. If none fits, which can happen with a negative number and a long exponent, it returns the shortest. I prefer this to rounding or truncating the fixed form, because those would misstate the number.

The diagram then measures real text width against the box and narrows step by step. A test should pin down that 0.0 at width 6 with 1 decimal still gives "   0.0", and that 1e300 gives "1e300". It should also cover the negative, no-fit case.

The second addition, clausesSentence, is a template on the item's `Text` member. It lifts the joining loop from ModelDifferencesMessage so the report code can build the same kind of sentence. An empty span must still produce an empty string.